Games played under the gravity rule cannot be saved and restored properly. The saved game records no rule variant and none of the tiles that fell after each removal. A reloaded game therefore comes back without gravity, and its undo and redo history cannot put fallen tiles back where they were. Saves should keep the variant and, for every removal in the undo and redo history, the tiles that moved after it. Loading should reject a file whose variant or falls do not fit the board. Games saved in the first format should still load, as games without gravity.

Saving currently writes the board's fixed fields. From the second format on, these include the deal flag, the deal's number and its draws. Then come the tile and trail grids and the undo and redo records, each a fixed `kPairBytes` of 15. Because every record has the same size, `LoadState` can check the remainder exactly: `in.Left()` must equal twice the cell count plus 15 per record. Now that a removal under gravity can move tiles, and `RemovedPair` carries a `fall` vector of `TileMove`s, that layout loses information. Nothing records the variant, so a reloaded board plays without gravity. Nothing records the falls, so undo and history replay cannot restore the tiles.

I am putting the variant as one byte straight after the deal's draws, which makes `kDealBytes` 18. A first-format file has no such byte, so the reader defaults it to `KAVELO_GRAVITY_NONE`, just as it defaults the deal fields. The byte is checked with `KnownGravity` before any cast to the enum. I only assign it to `m_gravity` at the end, next to the other restored fields, and before `HistoryReplays` runs. That way the replay checks see the rule the game was played under.

For the falls I considered two options: always writing a count, or writing one only under gravity. If nothing is written without gravity, a no-gravity board saves its records exactly as before, and its length check stays exact. Under gravity each record gains a two-byte count, followed by four bytes per move: the x and y of the cell left and of the cell reached. Each coordinate fits a byte, like the pair's own coordinates. This also means the reader never trusts a raw cell index; it rebuilds `y * width + x` only after checking x against the width and y against the height.

Since the records now vary in length, the upfront check has to change. Without gravity it stays an equality. With gravity it becomes a lower bound, covering only the fixed part of each record including its count. The variable tail is checked as it is read. Each count is capped by the most tiles one removal can move, two interior lines, or 2·(max(width, height)−2). The reader also needs at least four bytes per move left before it allocates. A huge count in a hostile file therefore cannot force a large resize. The closing `in.Finished()` check still catches trailing bytes.

Reading valid coordinates does not prove the recorded fall is the one play would make. That check belongs in the history checks: replaying each removal with `SettleAfterRemoval` must reproduce the stored moves exactly. The header comment on the save functions should mention the falls and the variant. The pair construction here gains the empty fall member, and records are moved into the history rather than copied.

Tests should cover several cases. A gravity game with several removals, some undone, must round-trip with identical falls and then undo correctly. A no-gravity save must keep its exact length and load. A first-format save must load as no gravity. Each of these must be rejected: an unknown variant byte, a fall count above the cap, a count larger than the remaining bytes, an out-of-range coordinate, a fall that does not match replay, and trailing bytes.